A check's outcome is reported as a bundle of independent true/false flags: granted, cached, backed off, stale, unwritable, deferred, rules unreadable, expired, decided by rules. Nothing stops impossible combinations. A "defer to the broker" answer looks like a refusal with an extra flag, and a late answer is told apart only by digging into the raw answer. Every consumer, such as the statistics and the logs, has to rebuild what actually happened from these flags. I want each outcome to say plainly what was decided, where that decision came from, and whether it was overruled, so those readers cannot misread it.

Today `Checker` returns a `Verdict`, and each path sets whichever flags apply. `begin` sets `cached` and `granted` for a kept decision, or `backed_off` when the back-off refuses. `answer_stale` then adds `stale` on top of `backed_off`. `finish` sets `granted` from the outcome. `read_rules` may clear `granted` and set `rules_unreadable`, or set `deferred` while also clearing `granted`. `refuse_if_expired` clears `granted` and sets `expired`. The caller is left to work out which flag wins. A stale answer carries both `backed_off` and `stale`. A deferral can be mistaken for a deny if someone forgets to check `deferred`. Nothing at this level marks an answer as late.

My plan is to split the result along three axes that cannot contradict each other. The first is a `decision`: grant, refuse or defer. The second is a single `source`: none, endpoint, too_late, cache, backoff, stale, rules or unwritable. The third is an optional `overruled` reason, either expired or rules_unreadable. `granted()` and `deferred()` become accessors derived from the decision, so the cache store call and the rules check keep their meaning. The type gets a new name, `CheckResult`, so every reader of the old flags is forced to move over rather than quietly compiling against half a model. I considered keeping the booleans and adding asserts, but that still leaves each consumer decoding combinations.

In `finish`, the source comes from the answer. A late answer is too_late, an attempted one is endpoint, and a request never sent stays none. The decision comes from the outcome through `decision_of`. When the back-off refuses, the source is backoff, and `answer_stale` replaces it with stale only if a kept decision within its bound is found. That is the combination the old flags expressed with two booleans. `refuse_if_expired` still runs after a stale answer, so a stale grant whose rules have run out becomes a refusal overruled as expired. An "ignore" from the rules is now a plain defer, not a refusal plus a flag. Unreadable rules become a refusal overruled as rules_unreadable. In `access`, an unwritable request is only marked unwritable when clientid, username and topic were all present, as before. When no acl or user URI is configured, the result is a grant with no source. A login missing its username or password returns the default result, which is probably a refusal with no source. I need to confirm that the default decision really is refuse.

Adding a top-level `Decision` enum clashes with the nested names in `LoginRules`. Its result enum becomes `Answered`, and its per-topic decision becomes `Match`. The switches here and in the access-deciding code follow that rename.

Other code has to move too. The header swaps its include and all signatures. `ask_login` and `ask_access` return the new type. `decide_by_rules` sets the rules source and falls back to none when the rules have no ACL. The statistics code probably counts by source now, not by flags, and the decision log will need to read the new fields. Anything else that touched `cached`, `stale` or `by_rules` still needs a look.

Tests should check that each path yields exactly one source. Cache, backoff, stale while backing off, rules, too_late and endpoint should each come out as themselves. "Ignore" should give defer, not refuse. Unreadable or expired rules should give refuse with the matching overruled reason. The statistics test should build its samples from source and decision and still get the same counts, and a decision-log test should show the new fields as they are recorded.